A bitmap with zero width or zero height has no pixel memory, yet it can still be copied into, flipped between bottom-up and top-down, resized, copied and grown. All of this should work without reading or writing pixel memory, and any pixels gained later should start at zero. Callers such as split, when a record names a zero-sized frame, must be able to handle such pictures without crashing or undefined behaviour.

I suspect the paths in `Bitmap` that copy rows or move memory, such as `copyFrom`, the row reversal behind `setBottomUp`, the row copying in `setSize` and the copy constructor, assume a buffer exists. They probably form row pointers or call memory routines on a null buffer even when the byte count is zero, which is undefined behaviour even if it often appears to work. I plan to handle the empty case in `Bitmap` itself, where the buffer is managed, and not in each caller. Callers like split, which can meet a "0 2" or "3 0" frame, then need no special care.

The test has to cover both kinds of empty picture: zero width with rows, and zero height with a real width. Resizing the second one to height 1 grows it from having no memory to having some. After copying it and growing the copy to 2 x 2, pixel (1,1) should read as index 0, which shows that new pixels start cleared.